A dialog test that waits for two entries in a directory tree view is flaky. It passes once two rows appear, even if they are not yet sorted, and then reads cells by row order. It should wait until both entries are present and in the expected order.

Right now the test waits with QTRY_COMPARE for rowCount under the view's root to reach 2. After that it reads cells from rows 0 and 1, column by column. The model adds rows as it finds them and sorts them in a later event. So the count can reach 2 while the order is still the discovery order. The row-by-row reads then hit the wrong entry, and the failure depends on timing.

I'd rather wait for the visible outcome than add a fixed sleep or wait for some signal from the model. I plan a small lambda that collects column 0 of each row under the root. QTRY_COMPARE polls it until it equals "子目录" followed by "资产.XLS". That one check covers both the count and the sorted order, and the existing cell loop stays as it is. A comment will note that the model sorts later, so nobody changes the check back to a plain count.